The exported spectral data decoder, armACAAC_DecodeSpectralData, takes the library's internal bit-position structure. The public C interface, like the other AAC readers, should instead take a pointer to the stream byte pointer and a bit offset, and move both forward as it reads. Today an outside caller has to build the internal structure to use this entry point, which is awkward and does not match the usual OpenMAX-style signature. The exported function should take and update the byte pointer and offset pair. A null pointer or an invalid offset should be rejected as a bad argument.

Right now armACAAC_DecodeSpectralData is an extern "C" function that takes an ArmBitPosition pointer. It returns omxsts::kBadArg when pQuantSpec, pNumSect or pPos is null, or when samplingRateIndex is outside 0 to 11, or when maxSfb is negative. Otherwise it decodes from a local copy of the position and writes the copy back with *pPos = pos before it returns the status. So the position is stored even when the status reports a problem in the stream.

I don't want to switch the whole body to a byte pointer and offset. The channel-level code probably already carries an ArmBitPosition, and converting back and forth on every call would be wasteful. So I move the body, unchanged, into a plain C++ function, aacd::decodeSpectralData, which keeps the pointer-to-position parameter. Internal callers use that. The exported function becomes a thin wrapper that takes ppBitStream and pOffset, builds a local position from them, calls the inner function, and writes the position back. I'm doing the same for the section, LTP, TNS and scale factor readers, each through the shared bounded-reading header, so the converting helpers live in one place.

The wrapper has to handle a conversion that fails: a null ppBitStream, a null byte pointer, or probably an offset above 7. The helper reports that by returning nullptr. I pass that result straight into the inner function as pPos. Its existing null check then returns kBadArg, so I don't need a separate branch. I write back only when the pointer is non-null, so a rejected call leaves the caller's pointer and offset alone. Because the inner function stores the position before returning the status of a decode, an error in the stream still advances the caller's position, as it did before.

The exported prototype in armACAAC.h needs updating to match, and any internal caller that used the old exported name should be moved to aacd::decodeSpectralData. Tests should cover several things. A call starting at a nonzero bit offset should end at the expected byte and offset. A null byte pointer or a bad offset should return a bad-argument status and leave both values unchanged. A stream-error status should still report an advanced position.